The 24-hour response-time chart in the site details is skewed by failed checks. An hour's mean is taken over every check, so timeouts and error responses pull it up. A site that was down the whole hour still gets a "response time" made only of failure durations. The chart should show the mean of the normal checks only and mark failed checks separately. An hour with no normal check should have no mean point. Existing history files must keep opening and reading; their old hours simply cannot tell the two kinds apart.

Today the hourly and daily tables keep checks, normal_checks, sum_ms and max_ms per site. Apply folds every sample's elapsedMs into sumMs whether or not it was normal. ReadSite then builds each HourPoint's averageMs as sum_ms / checks. A 3000 ms timeout counts the same as a 10 ms success, and the dialog plots whatever comes back. The cause is plain: once sum_ms is summed across both kinds, the normal checks' time can't be pulled back out, and raw samples aren't kept per hour. So I need a separate sum for the normal checks.

I'll add a normal_sum_ms column to hourly and daily. It has to be nullable. Existing rows have no truthful value, and NULL means "unknown" more honestly than zero. HourSum gets normalSumMs, which Apply adds to only for normal samples, and the totals in Write carry it too. The hourly upsert binds it and adds to it on conflict. Because SQL's NULL + x stays NULL, an old row that picks up new checks in the same hour stays unknown instead of becoming a misleading partial sum. For the daily roll-up, summing with sum() would quietly skip NULL hours. So I use a CASE that gives a day a value only when count(normal_sum_ms) equals count(*), and leaves any day with an old hour as NULL.

Existing files need the column. In Writer::Open, inside the same transaction as the schema, I check pragma_table_info for each table and run ALTER TABLE ADD COLUMN only when the column is missing. Checking for the column itself is idempotent, and it doesn't depend on keeping a version number in step. The CREATE statements also gain the column so new files start with it.

The reader is the tricky part. ReadSite may open a file that no writer of this version has touched yet. I won't make a reader change the schema. Instead it first tries the query with normal_sum_ms, and if that fails it retries with NULL in its place, which makes every row unknown. For each row, a non-NULL value gives normal_sum / normal_checks, or -1 when nothing in the hour was normal. A NULL value falls back to the old all-checks mean, or -1 when there were no checks at all. HourPoint gains failedChecks, set to checks minus normal_checks, and averageMs is documented as -1 when no check was normal. The details dialog then has to skip negative means, and it shows failures as markers at the middle of their hour. It probably needs a look elsewhere for any other reader of averageMs that assumes it is non-negative.

The edge cases are an hour with only failures (no mean, but failures counted), an hour with no checks, and mixed old and new hours within one day. There is also an old row updated after the migration. It must remain NULL rather than hold only the new checks' time.

A test should record a flapping site whose failures take much longer than its successes. It should check that the hour's mean equals the successes' time and failedChecks equals the number of failures, and that an always-down site reads -1. The stored hourly sum_ms total rises because the failures are now slower. Then the test should drop the column and confirm ReadSite still works and falls back to the all-checks mean. Finally it should reopen a store, write in the same hour, and confirm the old rows still hold NULL.